The model invariant check rejects models that are sound. A model with more than 256 groups that also has motions fails with TooManyGroupsForMotions, and the WZP reader refuses such files outright, even when the groups past 256 have no keys. A bone whose parent is itself or a later bone fails with BadBoneParent, even though the bind pose copes with it. Both faults should go. The check and the reader should accept what the rest of the code already handles, and should still catch track key counts that are really out of range.

Today CheckMotions returns kTooManyGroupsForMotions whenever there are motions and groupCount exceeds kMaxGroupTracks. It only walks the tracks after that test passes. CheckBones then requires bones[k].parent < k for every k from 1 on. Both rules are stricter than the code that uses the model. A motion holds tracks for groups 0 to 255, so a group past them simply has no track, which is the same as a track with no keys. The bind pose joins a bone only to an earlier one, and any other bone keeps its local matrix. Negative parents and any parent on bone 0 are already accepted, so the ordering rule is not consistent with those.

I could raise the limit or grow the track array, but that changes the motion layout for no gain. Instead I keep the track loop and bound it at std::min(groupCount, kMaxGroupTracks). Key counts outside [0, kMaxTrackKeys] for groups below 256 still fail with kTooManyTrackKeys. I drop the parent loop and remove both enum values and their ModelFaultName cases. The header comment also needs rewriting to state the relaxed invariants.

The WZP parser has to agree with this. It should stop failing on more than 256 groups with motions. ReadTrack then takes the Motion and the group index; for a group at or past kMaxGroupTracks it accepts 0 keys and fails on anything else, since there is nowhere to store those keys. The invariant tests move "257 groups with motions" and the two parent cases from the breakages list to the allowed list. The reader tests should show that a 2006000 file with 257 groups loads without error, and that a 2004002 file with 300 groups, which has no motion blocks, also loads.